When a clerk confirms a new account, the code box gives no clear feedback. A typed letter, or pasted text that is not a code such as "cod 004512", should be refused at the box with a balloon that says how the code is typed: "Se scriu numai cifre, cel mult 8." The code as the e-mail writes it, with leading zeros and possibly a trailing line break, should be accepted when pasted and should confirm the account. Clerks usually copy the code straight from the e-mail, so this path must work and must explain any refusal.

The code box, CodConf, is a numeric edit. The fiscal-code box in TForm4 gets its refusal balloon by registering through registry::BalonLaNumarRefuzat with the form's balloon, and CodConf probably needs the same registration so that refused input is reported rather than dropped silently. That registration belongs where CodConf is built, and it needs a look. The message comes from the box's own limits: for the fiscal code it reads "cel mult 9", and for the account code I expect "cel mult 8". I prefer reusing the shared hook over writing a separate validator in the account window, because one mechanism then covers typing, Ctrl+V and Shift+Insert for every numeric box.

The paste with zeros first is the subtle case. Once the box holds a number, "004512\n" should display as "4512", with the leading zeros gone and the line break stripped. The server still has to receive the code as the e-mail writes it, "/CHECKCOD 004512", followed by "/INFO". So wherever CheckCodB builds the command, it probably formats the value with leading zeros, and I need to check that this happens rather than sending the bare number. Pasting over a selection must replace the selected text and not append to it. Pasted text that contains a letter must be refused as a whole, with one balloon.

The test pins down each of these behaviours. The fake server holds an unconfirmed account with code 4512. The test clicks into the box and types "c". It then pastes "cod 004512" with Shift+Insert. It selects all and pastes "004512\n" with Ctrl+V, and records the text the box shows. Finally it clicks CheckCodB and expects Panel5 to be visible. After the window closes, the test expects the shown text "4512". It expects exactly two balloons, both on CodConf and both with the digits-only message. It expects the second connection's lines to be the CHECKCOD command with the zeros, then INFO. It also expects the fake account to be marked confirmed.